Today the service lookup has a build-tree fallback. A program that does not sit beside ql-service can still end up running the ql-service from the build tree's bin folder, because that folder is written into the library and is checked before QL_SERVICE. An installed program must never pick up a service left in a build tree.

The lookup should accept only ql-service beside the running executable, or an executable file named in QL_SERVICE. Otherwise it should report that no service is available. The installed main application should also be covered by the existing check that load paths have no empty entries.

Right now serviceProgramPath looks beside the running executable first, then in the build tree's bin folder, then at QL_SERVICE. The current test depends on this. It sets QL_SERVICE to a nonexistent path and still expects binDir()/ql-service, because the build folder wins. That means the library carries a build-time path. An installed copy would quietly run whatever service is sitting in a build tree. The fix is to stop writing that folder into the library and drop that step from the lookup.

The header comment changes along with the code. The lookup is beside the executable, else QL_SERVICE, and none when neither is an executable file. The test is rewritten to pin down both halves. With QL_SERVICE set to the built ql-service, the lookup returns exactly that path. It returns nullopt when the variable is unset, when it is empty, when it names a path that does not exist, and when it names YF_SOURCE_DIR. The last case is a folder that exists but is not an executable file. Each failure message prints the value, or "(unset)". The test program does not sit beside ql-service, so the first step never matches here.

Separately, I'm adding the bundle's main executable, Contents/MacOS/"Yarrowfen Pro" under bundleDir(), to LoadPathsHaveNoEmptyEntries, so its runpath is held to the same rule. The discovery test also now expects the installed generators folder, found relative to the executable, at the end of the search path. I still need to check that the build places both of these where the tests expect them.